The add-brush and clone-source tests each carry their own copy of the stroke set-up and tear-down, plus their own thread-count restore helper, and all of it duplicates the shared stroke test rig. Those tests should build on the shared rig, so the scene set-up and thread handling live in one place instead of drifting apart.

StrokeRig already has static option builders such as defaults() and with_keys(keys, segment), but none of them sets the hair count or x_mirror. AddRig needs both, and CloneRig needs x_mirror with 8 hairs. So I am adding with_hairs(hairs, x_mirror = false), which starts from defaults() and sets hair_count and x_mirror. Then AddRig can construct with StrokeRig(with_hairs(hairs, x_mirror)) and CloneRig with StrokeRig(with_hairs(8, x_mirror)). This keeps the existing builder pattern instead of having each subclass edit options after construction, which would be too late because the scene is created in the base constructor.

The ScopedThreadCount class and expect_same_on_1_and_8_threads are moving out of the brush test scene file into a shared thread_count header. StrokeRig includes that header so every rig gets one thread-count helper, and the local restore_one_thread copies can go away. I still need to check that the base rig's begin(BrushType) and hair_count() match what the old begin() and particles() did, and that the base destructor frees the handle. The existing AddHairs and CloneSource tests, for example the counts of 9, 11 and 12 hairs, should still pass.